The LIST UPS description passes a unit's display name, address and folder straight to the client. A control byte in any of them can act on the client's terminal. It should be shown escaped, the way the log already shows it.

Description builds the LIST UPS text from the row's name, its address, its index in IPList.txt and the folder path. It returns that text unchanged. The name comes from the working folder and the folder comes from configuration, so either can hold an ESC or another control byte. The protocol has no escape that would keep such a byte away from a client's terminal, so escaping on our side is the only choice. I apply the log's own escaping helper, servers::WithControlBytesEscaped, to the whole assembled string. That way the client sees what the log shows, and I don't write a second escaper. The server pieces are moving into a shared servers namespace: the web binary now builds a servers::ServerLog with its program name. So the constructor's ServerLog parameter needs the servers:: qualification as well.

The same-as-address check runs on the raw name, before escaping, so whether a unit counts as unnamed stays the same. A test should put a name and a folder containing control bytes through LIST UPS and expect the same escaped form the log writes. A plain name should come back unchanged.